Two problems with an account's submenu in the status menu. First, a large mailbox produces a submenu with every sender, and every sender's submenu has every subject, so the menus become unusably long. Each menu should list only a limited number of the newest entries, followed by a "... n more" item that opens the account's mail window; the mail window itself still keeps every message. Second, for an account with an empty address, choosing a subject whose UID is 1 to 4 triggers About, Check Now, Preferences or Quit instead of fetching the message. Every subject must fetch, whatever the account.

Right now `FillSubmenu` builds the submenu lazily and in steps. It inserts Browse at the front once, then adds one item per sender from `mySendersMade` up to the end of `myModel.Senders()`, each with its own empty `QMenu`. `FillSenderMenu(sender)` then appends subjects from `mySubjectsMade[sender]` onward. Nothing limits the count, so every sender and every subject becomes an item. The counters allow repeated fills to continue where they left off. That does not fit a menu that has to end in a trailing "... n more" item, because anything appended later would land after it.

The wrong commands come from how a choice is decided. `DecideMenuChoice` gets only an item's `Tag` and `Account`, and uses a non-empty account to tell check-cycle items from the fixed commands. Browse and sender items share tag -1, and a subject's tag is its UID. When the address is empty, a subject with UID 1 to 4 falls through to the command switch. The item has to record what it is. So `MakeItem` takes a `MenuItemKind` and stores it in `item->Kind`, and `DecideMenuChoice` switches on the kind. Command keeps the 1 to 4 mapping, Browse and More go to Browse, Subject fetches any UID from 1 up to 32 bits, and Account, Sender and None do nothing. The account string stays on items for routing, but it no longer decides anything. The header now includes the item's header, because the enum is needed in the signature.

For the limit, the model decides what is shown: `ShownSenders()` gives the model indices the submenu lists, in menu order, and `ShownSubjects(sender)` gives them for one sender. `MoreText(n)` builds the label. That keeps the choice of the newest entries out of the menu code. The menu is rebuilt from scratch on every `Replace`, so filling it once is enough. I replace the counters with `myFilled`, plus `mySenderFilled` per listed sender, and both are cleared in `Replace` along with `myShownSenders`. Browse is made first, so `MakeItem` can simply add each action in order instead of inserting Browse at the front.

One subtlety: positions in the submenu no longer match model indices. The `aboutToShow` lambda captures the sender's shown place, and `FillSenderMenu(shown)` maps it through `myShownSenders` to the model's sender. The bounds check covers `myShownSenders`, `Menus` and the filled flag, so a stray or repeated signal makes nothing twice. A "More" item appears only when fewer entries are shown than exist. It has tag -1, no submenu, and the window set, so choosing it shows that window.

Other code still needs a look. `DecideMenuChoice`'s callers now have to pass the item's kind instead of its account. The status menu's fixed items and account items probably need their kinds set where they are built. Existing tests that trigger Browse or subject items by hand must now set `Kind`.

Tests should pin down several things:
- the order of kinds in a small submenu: Browse, a sender, its subjects, then the next sender;
- with `ShownMost + 5` senders, the top menu has Browse, `ShownMost` senders and one More item;
- the first sender listed is the sixth oldest, so the five oldest are left out;
- the More item reads "... 5 more", has kind More and its window, and has no submenu;
- the mail window still holds all rows;
- for an account with an empty address, subjects with UIDs 1 to 4 all land in `Msgs2Fetch`, and nothing quits, posts a notice or opens preferences.